When the help window opens with no window manager running, or under one that gives it no title bar, there is no way to close it. The user is left with a help page that cannot be dismissed. Pressing Escape or Ctrl+W should close the help window.

Right now showHelp builds a window that holds a QTextBrowser and relies on the window manager's title bar to close it. Without a window manager there is no title bar, so nothing the user can do closes the window. The simplest fix is to give the window its own keys. I'll create a QShortcut for Escape and one for Ctrl+W on gWindow, created once together with the browser, and connect each to QWidget::close. I'm putting them on the window rather than on the browser because the focus may sit on the browser, and a window-level shortcut still fires from any of its children.

The test shows the help with writeLinkedHelp, waits for the window to become active, sends each key sequence to helpBrowser(), and checks that the window is no longer visible. It loops over both keys and calls showHelp again each time, so that showing the help a second time, reusing the same window, also pins down that the shortcuts still work then.